The briefing fuzz target only exercises the load where conversation sections are parsed into entries. Real project opens keep those sections raw, and the benchmark and editor read that way too. That path can drift from the parsed one without the fuzzer noticing. The fuzzer should check that both reads of the same text yield the same briefing, or fail with the same message.

Right now the fuzzer parses the text once with IniDocument::parse, loads it into a static briefing, returns on LoadError, and otherwise writes the briefing back out and rereads it. LoadBriefingFile now accepts documents whose conversation sections are kept raw when parse is given isConversationSection. That path has its own scanning: first key wins, merged sections in other cases, bare CR line ends, missing last newline. So the fuzzer is the natural place to prove it matches the parsed path. I add a third static briefing and load the same text with parse(std::string(text), sl::isConversationSection) first, capturing the LoadError message as a string. The copy to std::string is probably needed because that parse overload takes a string rather than the string_view I hold. The parsed load comes next. If it throws, the captured message must be identical, or I abort. If it succeeds, the raw load must also have succeeded (empty error) and produced an equal briefing, otherwise I abort.

Using an empty string to mean "no error" assumes a LoadError message is never empty, which I believe holds since it names the file. The briefings stay static to avoid a large allocation per input. The reread step and its checks stay as they are.